The real-display test that checks the main window follows clicks between tabs needs kvb-sim's controller to be started and connected first. It should only exercise the window itself, so it runs without the controller and fails only when tab switching or the screenshot breaks.

Today the test TabsFollowClicksWhileAControllerIsConnected first asserts that StartController() succeeds. Inside RunWindow it then calls Connect() before switching to the door-control tab, taking a screenshot, and switching back to the adjustor tab. It also expects the connection flag to be true. So a missing or misbehaving controller fails a test whose real subject is clicking between tabs. The controller setup is incidental and ties a window-only check to another process.

I am dropping the controller start, the Connect call and the connected expectation, and renaming the test to TabsFollowClicks. I am also trimming the file's header comment so it no longer mentions the controller. The test should still pin down three things: RunWindow returns 0, both ShowTab calls report success, and the door_control screenshot file exists on disk. I still need to check whether StartController and Connect in the RealWindow fixture are used anywhere else. If not, they probably can go, along with any teardown that stops the controller.